The per-language form tests each pin down exactly which tense slots a language fills: 132 for Latin, 77 for Catalan. That duplicates a concern that belongs in one place. Drop these slot-coverage checks from the language files so they only cover layout and special cells.

Right now the Latin test file opens with FillsTwelveTenseSlotsOfEveryVerbAndNothingElse. It compares FilledSlots(table, kLatin) against a Grid over Range(0, 10) with twelve tense columns and expects a size of 132. The Catalan file has the same kind of check for seven columns and 77 slots. Every language file carrying its own hard-coded slot grid means the grids are scattered. Any change to which tenses a language fills has to be mirrored in each file. I am removing these tests from the per-language files. Coverage of filled slots probably moves to a single place, though I still need to confirm where and whether it keeps the exact grids.

The header comment of each file mentions "which slots hold text", so that wording has to go as well. The comment should then describe only layout and special cells. The remaining tests, such as the line-layout and question-mark one here and the Catalan backspace one, stay as they are. Includes like the set header may now be unused, but I will leave them unless the build complains.